When the ask panel's text field has keyboard focus, the ring around its box is faint. It is only required to stand about 1.4:1 from the card, while Close's ring must stand 3:1. Keyboard users need every focus ring in the panel to be clearly visible, so the field's box should meet the same 3:1 contrast as the other controls.

Right now the X11 Tab-order test for the ask panel holds the field's box to a lower bar than everything else. The comment says the box "takes the rounded fields' ring", and the check is `ringContrast(box, boxBare)` ≥ 1.4. Close and the chips are expected to reach 3:1. That 1.4 matches the faded accent the rounded fields use, which the keyboard-reach test in another file described as 1.44:1 from the hairline. That outline is too weak to count as a visible focus indicator. The fix belongs in how the entry box draws its focus ring, probably in shared styling code that still needs a look, rather than in this test alone.

The keyboard-reach test is moving to a uniform rule: every stop ringed 3:1 at its edge, and a text entry at its box's edge. So I'm raising this test to the same 3.0 instead of keeping a special case for fields. This test should pin down that Shift+Tab onto the box, measured against its unfocused pixels, yields at least 3:1. The comment changes too, to say the box's ring stands 3:1 from the card just as Close's does.